Each transport's execution policy lives in its adapter's source file and is reached from its header through an extern declaration. A test that needs the policies has to include both adapter headers. Each policy should be visible with its constants in one place that tests and adapters can include without pulling in the adapters.

Right now the route adapter's source file defines kRouteExecution just after an anonymous namespace that holds its constants. It has kPollExtraMs at 10000, kSegmentGapMs at 1, zero-filled segment tails and kRepollMissesAtOnce. The card adapter's file defines kCardExecution in the same way: 300 ms poll answer delay, zero extra poll wait, 50 ms before jump, no variant-1 gap, previous-bytes tails and kKeepLastAnswer. Both headers only declare these extern. So the test support that compares or uses the policies includes PcCommAdapter.h and E2CCommAdapter.h, which drags in card and engine dependencies just to read some constants. I'll move both definitions, values and explanatory comments unchanged, into a shared ExecutionPolicies.h, which the adapter headers and the test file include instead.

As constexpr objects in a header, they probably get internal linkage unless declared inline. That's fine for read-only data but worth checking if anything compares addresses. The constructors keep passing kCardExecution and kRouteExecution by name. A test should pin every field of both policies so the move can't silently change a value.